The solver settings use terse field names: Ramp for the noise amplitude, Conv for the convergence threshold and MaxIter for the iteration budget. The same abbreviations appear in the descent settings and the sweep fields. They do not say what the value means or what unit it is in. Ramp in particular reads like a field ramp, not a kick in radians. Readers of the relaxation code and its tests have to keep looking up the header comment. The fields should have self-describing names, and behaviour must not change.

Today SolverSettings holds Ramp as a double, Conv as a Real and MaxIter as an int32. KickAngles moves each layer by Ramp times (1 − r/5) for a draw r in 0..9. RelaxStep and RelaxStepLiteral pass MaxIter and Conv, the latter through StoreDouble, into a DescentSettings, and DescentSettings has its own Conv field. The parameter registry reads and writes these fields for the user-facing keys "noise", "conv" and "maxiter". It does the same for the sweep's Start and Step, which are in kA/m. I plan a pure rename. Ramp becomes NoiseRadians, Conv becomes ConvergenceThreshold and MaxIter becomes IterationBudget. DescentSettings.Conv gets the same new name, and the sweep fields become StartKiloAmperesPerMetre and StepKiloAmperesPerMetre. Putting the unit in the name is better than leaning on the comment above the struct. The registry keys stay as they are, because users and saved parameter files type those names.

Types, defaults and field order all stay the same. That matters because DescentSettings is brace-initialised by position in RelaxStep, so renaming without reordering is safe. Every use has to follow the rename: the kick, both relax wrappers, the registry getters and setters, the KickAngles comment, and the tests for RelaxStep and RelaxStepNewton. Those tests set the budget to cases such as −1, 0 and 1, set a huge threshold, or zero the noise. Their expectations stay exactly the same, for example the first kick of +1, +1, −0.6, +0.6 times the amplitude. That shows the rename changes nothing numerically.